After the Qt widgetset's quit message is posted, any dialog shown while the program shuts down returns at once, because its nested event loop ends immediately. Such end-of-program dialogs, for example save prompts, must stay up and wait for the user's answer even after a quit request.

The test sequence tells me what goes wrong today. After PostQuitMessage, a fresh QEventLoop that a shutdown dialog starts probably exits before it processes its pending events, so the dialog never gets an answer. My guess is that PostQuitMessage leaves the widgetset in a quit state that every nested loop treats as "stop now", for example by calling QCoreApplication::quit or exit, which ends loops that start later. I still need to check how PostQuitMessage records the quit and what ClearQuit resets. The fix should make the quit end only the main loop, or apply only when control returns there. Nested loops started afterward must keep running until they quit themselves. Simply ignoring the quit is wrong, because the application still has to terminate.

The test should pin down exactly this case. It posts the quit, then runs a local QEventLoop with a zero-delay singleShot timer that sets a flag and quits that loop. It calls ClearQuit so later tests start clean, and then expects the flag to be set. If the loop returns early, the timer never fires and the flag stays false. The test needs the QEventLoop and QTimer includes. Placing it outside the anonymous namespace looks accidental, but it still compiles with TEST_F.